The token file is written with the normal permissions first and only narrowed to owner-only afterwards, and any error from that narrowing step is ignored. The token file should be owner-only from the moment it is created, with other writes unchanged.

Today `write_file_atomic` creates the parent directories and writes a temporary file through `write_file_synced`. That function currently opens it with fopen "wbx", so the mode comes from the umask. It then renames the temporary file over the target. `write_token_file` calls `fs::permissions` afterwards and discards its error_code. So the permissions are fixed only after the file is in place, and a failure there goes unnoticed.

The fix is to decide the mode when the file is created. The caller states an access level, and `write_file_atomic` hands it straight to `write_file_synced`. On POSIX, `write_file_synced` opens the file itself with 0600 or 0666. The token writer then becomes a single call. The parameter defaults to shared, so other callers keep their behaviour. Windows ignores it.

A test should check that the token file ends up 0600 even with a permissive umask, and that shared writes still follow the umask.